Long statements such as the ledger, the journal book or a user's entries only return once every row has been read. A report cannot show anything until then. Callers should get the columns and the first rows while the statement is still being read, so the first page appears early.

Today the handle offers a single `execute` that returns a `Result` holding columns and all rows. That fits short answers. For the ledger or journal book it means the preview sits empty until the last row arrives. I'll add an overload of `execute` that takes a callback interface, `RowStream`. It receives the columns once and then the rows in order, in parts, on the statement's own thread. The call still returns a `Result` at the end, with the same columns and only the rows not yet handed over, so concatenating the parts with the returned rows gives exactly the full answer. A short answer hands nothing over and comes back whole. I'm using a pointer here so the existing one-argument overload stays unchanged for all current callers, rather than adding a flag or changing its return shape.

The first part should be a page's worth, so the preview can render quickly, with larger parts after that. A test should run the long ledger and journal statements against the plain `execute` and check several things. The streamed column names must equal the returned ones. There must be at least two parts, and the first part sizes must match the chosen page sizes. The parts plus the remainder must equal the whole answer. A short statement must stream nothing. The background driver and report side probably need a matching parts-based entry point, which still needs a look.